When pvxadmin rejects a command line, some usage errors end with a pointer like "(see pvxadmin report --help)" or "(see pvxadmin due --help)". Per-command help is not something the tool offers, so following that advice does not lead to command-specific guidance. Every usage error that carries a help pointer should send people to "pvxadmin --help", which documents all the commands and their options. That way the advice in an error message always leads somewhere useful, whichever command was being run.

Right now `hint` takes an optional command name. With no argument it returns " (see pvxadmin --help)". With a command it returns " (see pvxadmin %1 --help)" with the command filled in. Once `parse` knows `options.command`, every usage error that carries a hint passes that command along. This covers a flag that does not belong to the command, report without a report name, a missing directory, an extra positional argument, a bad `--format` value, and report without `--pdf FILE`. The comment above the function treats the command's own help as the place to read more. The problem is that the tool probably has only the one top-level help text, so "pvxadmin report --help" is advice users cannot actually follow. I want to confirm how the parser handles `--help` after a command name before I rely on that.

The honest fix is to point every message at the help that does exist. One option is to build per-command help so the current hints become true. That is a much larger piece of work, and the top-level help already lists each command's options. So I am collapsing `hint` to a no-argument function that always returns " (see pvxadmin --help)", dropping the misleading comment, and updating every call site in `parse` to call `hint()`. Keeping the parameter and ignoring it would leave a signature that still promises something it no longer does. The missing-directory throw also becomes short enough to sit on one line.

Some errors already have no hint: the unknown-report message, which lists the valid report names, and `parseRecordCount`'s errors, as far as I can tell. I am not adding hints to any of them. A test should feed each rejected case to `parse` and check that the `UsageError` text ends with exactly " (see pvxadmin --help)", with no command name between "pvxadmin" and "--help". Any existing test that expects the per-command form will need updating.